When the current play cannot be saved for the next start, the saving code only writes a line to the error stream, so the player is never told. The failure should reach the caller instead, so the window can show it when someone is there to read it.

Today TUserData::KeepPlay takes an error stream, catches ERunError around creating the data folder and writing the play file, and prints "the play could not be kept" there. TFormMain::KeepPlay passes std::cerr, so every caller gets the same silent handling. That was chosen because the program is closing. But it hides the failure even where the window could still report it, probably through Report and the dialogs. I'll drop the stream parameter and let KeepPlay raise EFileError. The header comment will say so, and each caller decides what to do. keptPlay_ stays set only after a successful write. The forget path, with no play, is unchanged.

The aboutToQuit connection is the one place where nobody is left to read a message, and an exception must not escape a Qt slot. So I'll wrap it in a lambda that catches std::exception and writes the old line to std::cerr. Other callers of TFormMain::KeepPlay, such as the close path, probably should report through the dialogs and still need a look. In the tests, the existing calls lose the stream argument. A new case puts a plain file where the data folder should be and expects KeepPlay to throw EFileError.